The menu bar content view reads the screen-recording permission through a process-wide provider that it reaches for itself. Tests cannot substitute a fake, and the view does not fit the move toward app-owned services passed in explicitly. It should be handed the permission source it checks.

Right now ContentView computes m_screenRecordingState by calling Permissions::screenRecording() with no argument, both in its constructor and in refreshPermission(). That hidden dependency on a global is the odd one out. FirstRunView is moving to take a SettingsStore and a PermissionProvider by reference, and the app is building a Services object that owns a SessionPermissionProvider. I considered an optional pointer that falls back to a shared provider, the way FirstRunView's Seams did. That keeps two code paths alive, though, and FirstRunView is dropping exactly that. So I'll make the provider a required constructor reference, placed after SettingsStore like the other collaborators, and store it as m_permissions.

Member order matters here. m_permissions must be declared before m_screenRecordingState, because the initializer list reads it. Callers that build ContentView need updating to pass the provider, probably the Services wiring and the existing tests. A test should inject a fake provider, check that the initial tag text matches its state, and check that refreshPermission() picks up a changed state from the same provider.